When a DC car discharges in eco mode to cover the house, the fuse room its feed-in frees is handed to an AC car charging for a deadline. With a 16 A fuse and 8 A of house load on phase B, the AC car is raised above 8 A. When the DC car reaches its discharge floor, the discharge stops in the same cycle, after the AC charger has already been set. For that minute phase B goes over the fuse. The chargers should already fit without that relief once a discharge is close to its floor.

Today the DC controller discharges a car down to its configured discharge floor. While it feeds in, the measured phase currents drop. The headroom the AC side computes from the meter therefore includes that relief, and an AC car on a deadline can be given more current than the fuse would otherwise allow. That is fine while the discharge lasts. The problem is the cycle in which the DC car reaches its floor. The discharge ends there, but the AC charger was already adjusted in that cycle against headroom that still counted the feed-in. The house load comes back onto the fuse before the AC charger can follow, and phase B exceeds its limit for a minute.

The cause is that the moment the discharge ends is not visible ahead of time. The AC side only sees the meter. I could try to reorder the controllers so that DC decides first. That would change how surplus and headroom are shared in every cycle, well beyond this case. The narrower fix is to flag a discharge that is about to end and, while it is flagged, stop lending its relief. Cars report whole percent, so I treat a discharge as ending when the SoC is at or within one point of `dischargeFloorPercentage()`. The last step down then lands on a charger that has already been held back.

In `decideDcGridTarget` the DC controller keeps a set, `dischargesEnding`, in the shared `ChargingContext`. It inserts the charger id when the measured power is below `-intentEpsilon` and the SoC is at most floor + 1, and removes it otherwise. The set is updated by the per-charger decision each cycle, so a car that stops discharging or is charged back up drops out on its own. `ChargingContext` needs a `QSet` include for this.

`measuredHeadroom()` then spends, on all phases, the feed-in of each flagged charger, divided by three times the phase voltage. That gives the headroom the others would have if the discharge stopped right now. One detail matters here. If a pending command for that DC charger is already spent in the loop above, I subtract it so the same power is not counted twice. A charger whose id no longer resolves contributes nothing, and so does a flagged charger whose feed-in is not positive.

The cost is that one point above the floor the AC car loses the extra current a little early. I accept that over a fuse overrun. If the set leaves stale ids for chargers that are never evaluated again, the lookup guard makes them harmless, though it probably deserves a look.

The test should use the scenario above: a 16 A phase limit, 8 A of house load on phase B, a DC car in eco discharging, and an AC car on a one-hour deadline. The cars follow their setpoints through a helper that writes meter currents. Two rows pin the threshold. At 32 % the relief is lent and the AC current rises above 8 A. At 31 % it is not. Then the DC car steps down one point per cycle to 30 %, and each cycle asserts that phase B stays at or under 16 A. At the end the test asserts that the DC setpoint is zero, so the discharge really stopped at the floor.